Only the schedule file test has a helper for building a complete, stored-style schedule entry. Other tests now need the same kind of entry, for example to prefill the schedule file before starting the simulated program. I want one shared helper so these tests don't each keep their own copy.

The schedule file test defines `Entry(mac, time, status)` in its anonymous namespace. It fills every field the loader needs before it accepts an entry as complete: IP, Port, Account, Password, Device, Model, MAC, Version, FWPath, and a nonzero UpgradeTime. Other tests can't reach it, so copying it into each new test would let the copies drift. I'm moving it into the shared test support file that already holds `OutputSoFar`, and renaming it `StoredEntry`. The new name says what it makes, an entry as it would be stored. The field values stay exactly the same.

The schedule file test then includes `schedule_test_support.h` and calls `StoredEntry` where it used to call `Entry`. The header needs to declare it, which probably still needs checking. Because the values don't change, the exact-file-text expectation should still match byte for byte. That test keeps pinning the shape of the entry.